The sources do not follow one layout. Some function bodies sit on a single line, some lines run well past the width used elsewhere, and long calls and conditionals wrap in different ways from file to file. Bring the code, this socket simulator file included, into line with the project's formatting style: one-line bodies expanded and long lines wrapped. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file a few short functions are written with the body on the same line as the signature: the Client destructor that closes fd, the CIocpSim destructor that calls Stop, and SendTo, which forwards to WriteAll with "\r\n" appended. The wait-clients branch of Execute also returns a ternary, "ok" or "timeout" from WaitFor, on a line longer than the rest of the file. The other changed files have the same pattern: one-line bodies such as Tabs and DigitCode, and over-long printf calls, loops and EXPECT macros. So this is about layout, not logic. I am applying the style the formatter expects across every file rather than hand-picking a few lines, so all the code settles on one shape.

Here that means expanding the three single-line bodies into ordinary braced blocks and breaking the wait-clients return before its ": "timeout"" so the two results line up. Nothing about evaluation changes. The lambda passed to WaitFor, the ParseNumber fallback of 5000 ms and the error text all stay as they are. The edge I have to watch is that no token moves across a boundary that alters meaning, and in these edits none does. No new test is needed. The existing simulator and startup tests should pass unchanged, and a formatter check that exits cleanly confirms nothing was missed.